The AVX-512 path that writes the pairwise distance matrix is slower than it should be. Every 8-wide step that builds squared distances, and every 16-wide step that takes the roots, computes a lane mask and uses masked loads and stores, even though almost every step is a full vector. I want full vectors handled at full width, with masking only where a block really ends short. Speed matters because this loop runs once per pair. The output must stay bit-for-bit identical, including the rounding order and which entries fall back to the slow root.

Right now `write_distances_avx512` fills `sq` one block at a time. For each row `i` it walks `take` columns in steps of 8. At every step it works out `rest`, builds a `__mmask8`, does two `_mm256_maskz_loadu_ps` from `cx`/`cy`, computes dx*dx + dy*dy in double and rounds to single, then calls `_mm256_mask_storeu_ps`. The root pass does the same kind of thing in steps of 16. It builds a `__mmask16` from `len - k`, does a masked zeroing load of `sq`, and sets `left` to `lanes & ~settled`. So the mask cost and the masked memory ops are paid on every iteration, yet only the last step of a row or block is ever partial.

For the squares I'll move the arithmetic into a small lambda. A plain loop will then run while `k + 8 <= take`, using unaligned full loads and stores. One masked step covers the remainder. In that step `take - k` is between 1 and 7, so the shift for the mask is fine. If `take` is a multiple of 8, the tail is skipped. The comment about rounding order stays with the lambda, because the double-precision sequence has to be exactly what it is now.

For the roots I don't want a mask at all. I'll pad `sq` from `len` up to the next multiple of 16 with 1.0f. That is a value the fast root should settle, so those lanes produce no `left` bits and `left` can simply be `~settled`. With the mask gone, padding is required. Lanes past `len` used to be masked off. Zero was loaded there, and its settle status never mattered. Now a junk lane that failed to settle would show up as a spurious slow-path entry. I need to confirm that `sqrt_lanes16` really settles 1.0 exactly. I'll also switch to `_mm512_load_ps`, which means `sq` must be 64-byte aligned. `root` is already stored with the aligned store. The `sq` allocation must also hold a whole number of 16-float groups past any `len`, so I'll check how it is sized, and round it up if it isn't. Garbage roots past `len` in `root` are fine as long as the writing code only reads up to `len`. That still needs a look.

For tests, I'll run sizes `n` where row lengths and block ends fall on and off multiples of 8 and 16, including tiny `n` such as 1, 2 and 17. I'll compare the written matrix byte-for-byte against a scalar reference that uses the same double rounding. I also want a case where some real lanes miss the fast root. That pins down `left` flagging exactly those lanes and none of the padded ones.